Both platforms' directory listings hold their own copy of the same keyed sort: the per-name order key, the byte-by-byte tiebreak, and the move back into the entries. The listing order should live in one place next to its rule, so the two platforms cannot drift apart.

Today NameComesFirst builds both OrderKeys and compares them, falling back to a plain comparison of the names. The POSIX and Windows ListDirectory each gather pairs of key and DirectoryEntry, then call std::sort with a lambda that repeats that same rule inline, then copy the entries out. So the rule is written three times. Calling NameComesFirst inside a sort would recompute the keys on every comparison, which is probably why the copies exist. I'll move the keyed sort into the shared file as SortAsListed, working on a vector of DirectoryEntry in place, with keys made once per entry. NameComesFirst and the sort's comparator will both call one private ComesFirst helper, so the rule is stated once.

Both ListDirectory functions then push entries straight into listing.entries, call SortAsListed, and drop their now unused <algorithm> include. The header gets the declaration and a comment tying the two functions together. On Windows the sort still runs when FindNextFileW ends with an error, as it does now, and an empty folder just sorts nothing. A test should check that names differing only in case list in a stable byte order, that case-insensitive order holds across mixed case, and that each entry's type stays with its own name after sorting.